An index list loaded with a saved copy of its keys loses much of that copy's value as soon as it is edited. The first insert or erase in a chunk reads every saved key of that chunk. A search over a large list also reads a saved block at nearly every step. Edits should read nothing: each entry keeps its saved key through inserts and erases around it and through moves. A whole-list search should read at most one saved block. To make that possible, the caller should be able to hand over the first key of every saved block along with the key source.

Today an entry keeps its saved key only until its chunk changes shape. Before an insert or erase, `Settle` calls `ReadSaved` over the whole chunk, so the chunk owns every key and no longer depends on `saved_at`. The existing test shows this: after `Set` and one `Insert`, the read counter has grown past 1. A single insert into a chunk of a few thousand entries can read several blocks of saved keys in one call. Searches have a separate cost. `KeyOfEntry` reads the block around whatever offset a binary search lands on, so one `Bound` over 100000 entries touches a chain of blocks, one read each.

For edits, I want the chunk to stay mapped instead of being settled. When something changes at an offset inside a chunk still tied to saved keys, I split it there. Both parts keep their own `saved_at`, and the new entry, or the gap left by an erase, sits in its own piece. For a move or a forget, I isolate the one entry. The other entries keep a contiguous run of saved positions, and no read is needed. The code already suggests reading everything first and then reshaping freely, but that is exactly the cost I am removing. Splitting produces more chunks, but they are created lazily and only where edits happen. Starts are rebuilt once after the split, not inside it.

Once a chunk's `saved_at` stops being block-aligned, `ReadSaved` can no longer pass `saved_at + from` and a length straight to the source. It has to widen the range to whole saved blocks, from the block start at or before the first entry to the block end at or after the last. It clamps the end to the saved count, which I now need to keep, and skips into the buffer by the misalignment. That keeps the source contract simple: it is called with block-aligned starts, and with counts that are whole blocks or reach the end.

For searches, `SetKeySource` takes an optional fence holding the saved key of every `kSavedBlock`-th entry. `KeyOfEntry` gets a `fenced` flag. When a block-start entry's key is unknown, it returns the fence bytes directly and stores nothing in the chunk, so a search can narrow down to one block using memory only. The index file probably needs to store these first keys, with their own checksum, so loading can supply them. The header layout in the index tests has to account for them, and damage to a fence key should fall back to reading every block.

Edge cases are inserts and erases at 0, 2047, 2048 and 4096, which are probably chunk edges, and inserting at the very end of the list. New entries must get computed keys, not a neighbour's saved one. A forgotten key is computed while the entries on both sides keep their saved keys. Erasing a block-start entry must not leave a stale fence answer for a shifted position. The `saved % kSavedBlock` check on the absolute saved index handles that.

Tests should pin these points. After an insert the read count stays at 1, and entries on both sides, those after it shifted by one, return their saved keys. The new entry's key carries the computed mark. A `ForgetKey` affects only its own entry. In a new test, every source call is block-aligned. On an unchanged list, each `Bound` costs at most one read. Across erases and an insert with a given key, search positions still match `lower_bound` over a model vector, and `ToVector` matches the model.